When a band is filled, the design-time text of non-data-field memos is stashed on the memo object itself rather than in the saved state that the band fill returns. The restore therefore depends on hidden per-object flags. The memo text should travel with the band's saved geometry and be restored from that state.

Today `fillBand` records each object's left, top, width and height in `saved`. For memos that are not data-field memos, it separately copies `memo` into `memo->savedMemo` and sets `hasSavedMemo`. `restoreBand` then reads those members back and clears the flag. The problem is that part of the snapshot lives on the object, while the rest lives in the `SavedState` handed back to the caller. If a band is filled again before it is restored, the second fill overwrites `savedMemo` with text that event handlers may already have changed, and the design text is lost. Restoring from an older `SavedState` also cannot bring back its matching memo text. And after one restore, a second restore silently skips the memo.

I am adding an optional `memoText` to each saved entry. Entries are pushed with `std::nullopt`, and the text is filled in only for non-data-field memos. Restore checks that optional instead of the flag. An optional, rather than an empty string, keeps "not saved" distinct from "saved as empty". The entry struct needs the new field. `savedMemo` and `hasSavedMemo` should probably be dropped from `TbndMemoView`, and other uses of them need checking. A test should let `onBeforePrint` change a memo's text, then restore it, and check that the design text comes back. It should also cover a fill, refill, restore sequence, and check that a data-field memo's text is left alone.